A handful of spots in the report viewer code and its tests do not match the project's formatter. Some are one-line lambdas and calls that run past the column limit. Some are continuation arguments hung far to the right under an opening bracket. One is a one-line out-of-line function body. A formatting check or a reformat-on-save would keep rewriting these lines and add noise to unrelated reviews. The wanted outcome is for these places to read the way the formatter lays them out, with no change in behaviour and every test still passing.

The test file has several statements that are laid out differently from the rest of the code. The `listed` lambda in the hanging-scan test fits its body, which joins the first file name and the file count, on one very long line. In the hanging-read test, the `ReportReader` constructor call has both lambdas aligned under the opening parenthesis, which pushes the stall-handling block far to the right. Two `ASSERT_TRUE`/`EXPECT_TRUE` calls on `runMessageLoopUntil` carry their streamed message on the same long line. A third call already wraps its `<< name` but still leaves its predicate past the limit. None of this is wrong at runtime. It is only formatting that the formatter would rewrite.

My plan is to lay each of these out the way the formatter wants and touch no logic. The `listed` lambda body goes on its own line inside braces. The `ReportReader` call breaks straight after the opening parenthesis, so both lambdas get an ordinary indent and the `if (report == hung)` block with its `released.wait (10000)` sits at a readable depth. The long assertions move their `<<` messages onto a continuation line. For the "is not a readable report" check, I break inside the lambda instead. Splitting only the message there would still leave the predicate too long. I could instead pull the predicates into named locals, but that changes the tests' structure beyond what a formatting pass should. So I keep every expression exactly as it is and only move whitespace and line breaks.

The same pass covers a few other places. The `NewestJobRunner` members in `ReportReader` and `ReportFolderList` have their "ZELX file previewer" initialisers hung awkwardly, and each should collapse to a compact brace layout. `OVRAJuceLogDrawer::loadHistory` becomes a normal multi-line function body. I leave `clear()`, which stays on one line as it is now, so I won't claim the rule is uniform beyond what the formatter produces. Other files may need the same treatment, and I'll find them by running the formatter over the whole tree rather than by eye.

Nothing about behaviour should move, so the check is that the existing ReportViewer tests behave the same as before. The hanging-read test must still only hand over "Quick.xml" and still see the stall's use count drop back to 2, and the read-again test must still show "6 Dec 2026 10:10:07" and then the unreadable-report title. Running the formatter again afterwards should produce no further edits. That is the real thing this change needs to pin down.